The settings-apply interface is hard to read. Its types carry an old "T" prefix, and the form fields use cryptic abbreviations such as FCHLFldDif, BCAutoSBC, ICDownScale, NEqualB, NumOfDB and TSShowTimes. Nobody can tell what a field means without opening the dialog. The rest of the project is moving to plain, descriptive names: the settings record becomes ProgramSettings, and helpers and headers lose their prefixes. This interface should match. Behaviour must not change. That covers range checks, captions, the reload and re-compare decisions, and the calls made on the main window.

This header describes the settings dialog as plain values. There is a form struct with one text-and-caption pair per range-checked field, followed by a long list of bools and ints grouped by dialog page. FormFromSettings fills the form from the settings record. ApplySettingsForm checks the ranges, stores the values, drives an ISettingsTarget, and returns a small result struct with Ok, ReloadNeeded and RecompareNeeded. Nothing in that logic is wrong. The problem is the naming. The types are TSettingsForm, TRangeField and TApplyResult, and the record is TSettings. The fields are compressed page-prefixed abbreviations (FC, TC, BC, IC, CS, ES, TS) that only make sense to someone who remembers the dialog layout.

The settings record itself is being renamed to ProgramSettings, and its members get spelled-out names such as ThumbnailBarWidth, ExternalEditor and TextTabSize. So this header has to follow: the forward declaration and the FormFromSettings and ApplySettingsForm signatures must name ProgramSettings. Once I touch it, leaving the form's own types and fields in the old style would give a half-renamed interface. I drop the T prefix from the form, range-field and result types. I expand the field names page by page: the Folder, Text, Binary and Image prefixes replace FC, TC, BC and IC, and names like FolderHighlightFolderData, BinaryAutoStandardCompare, ImageScaleDownOnly, ShowTimings and PingBeforeAccess say what the checkbox does. The range fields get names that carry their unit or meaning: ThumbBarWidth, MinDelayMs, MaxDelayMs, DataBufferCount, SyncChars and SearchLines.

I am not renaming everything blindly. Fields that already read clearly stay as they are: IgnTrailBl, IgnAllBl, IgnCase, IgnLeadBl, ExtEditor, BinaryUnits, MetricPrefixAlways, Landscape, DiffDetect, AutoLoad, AutoUpdate, BetaVers, EditLines and ShowDiffBar. ISettingsTarget keeps its name and methods, because it is an interface name, not a T-prefixed record. The comments on AutoLoad and DiffDetect about what each value means stay. So does the contract comment on ApplySettingsForm: fields checked before a refused one stay stored, and nothing else changes. The header's opening comment needs its reference to the form type updated. The longer ApplySettingsForm declaration has to be wrapped to fit the line width.

This is a pure rename, so every user of these names has to change with it. That includes the implementation of FormFromSettings and ApplySettingsForm, the dialog code that copies controls into the form, and the settings tests. The tests' recorder class and FormOf helper should follow the new style too. The captions the dialog shows, with their "(Range: a..b)" text, are untouched, because ApplySettingsForm reads the range from the caption. I still need to check that the stored key strings in the settings file layer are not swept up by the rename. Renaming a member is fine, but renaming an ini key string would probably break loading of existing settings files.

There are some easy-to-miss spots. The form has three kinds of hover-text fields and three kinds of "differences only" fields, and they must map to the matching renamed record members. Folder must not be crossed with Text or Binary in the implementation's assignments. A mix-up there would still compile because every field is a bool, so I will go through the mapping in FormFromSettings and ApplySettingsForm line by line rather than trusting the compiler.

For tests, the existing suite is the safety net. An unchanged form must still apply with Ok set, with neither reload nor re-compare, with an invalidate call, and with the bar width pushed at once. Out-of-range fields must still be refused with the same partial-store behaviour. A round trip from FormFromSettings back through ApplySettingsForm should leave every member of the record equal. That catches a crossed assignment among the bools only if the two functions do not cross the same pair and the crossed members hold different values.